Tests can now leak state into each other. Once the program takes in an article database, the in-memory copy stays registered for that file. A later test that opens the same file may read the stale copy instead of the file, or be refused for an old reason. Each test should end like a program run ends, with its taken-in copies gone.

The database layer now keeps a process-wide registry of take-ins. Once a file is taken in, a read-only open of that file returns the in-memory copy, or fails with a stored reason. In the program this lasts until exit, which is correct there. The test binary, though, runs every test in one process after one main. The registry would therefore carry over between tests, and results would depend on test order. ArtikelFixture::Ändern already clears the entry for the file it edits, but that covers only edits made through the fixture.

The clean cut is the end of each test. In the test main I append a gtest event listener whose OnTestEnd calls DbVerbindung::ÜbernahmenBeenden. I use a listener rather than a step in a shared fixture's TearDown, because it reaches every test whatever fixture that test uses. It must be appended after InitGoogleTest and before RUN_ALL_TESTS. Per its comment, a copy still held by some object lives on until released. A test should check that a second test opening the same path reads the file again, not the earlier copy.